When a user sends HELP, the bot sends the first help line, then waits about one and a half seconds before sending the rest. During that wait it freezes and answers nothing, not even the server's PING. The pause between help lines should stay, but the bot should keep working while it runs and answer server traffic such as PING at once, ahead of the held-back lines.

Today the HELP handler seems to pause inline. The test double records a call with 1500 in bot.pauses, and bot.sent_at_pause records that one line had gone out when the pause started. So the handler sends COMMANDSPRIV, blocks for the pause, then sends COMMANDSCHAN and COMMANDSHELP. While it blocks, nothing reads from the server, so a PING that arrives in that window waits too. The fix is to let the send queue own the delay: the handler queues the three lines with a gap after the first and returns at once. The queue then releases the held lines once the time has passed. Lines that are not held back, like a PONG, have to overtake the ones that are waiting. Sleeping on another thread per command would also unblock the reader, but it would not order the PONG before the held lines. Putting timed release in the send queue does both.

The test should fail if anything still pauses inline. It checks that bot.pauses stays empty and that From returns in well under a second. It then waits for the first help line on the peer, sends "PING :meanwhile", and expects "PONG :meanwhile" as the next line, ahead of COMMANDSCHAN. Finally it checks that at least 1400 ms have passed by the time COMMANDSCHAN arrives. That lower bound gives a little slack against timer jitter but still proves the gap is kept.